When a snapshot is written to standard output for a remote compare, the lines reach the pipe only once 256 KiB have built up or the walk ends. On a small or slow tree the reader waits with nothing to work on. A single huge file being digested also keeps the writer from noticing a stop request until the whole file has been read. The snapshot should reach the reader steadily, and a stop, including the reader going away, should take effect promptly even in the middle of a large file.

Right now `Writer::flush` writes only when the buffer holds at least 256 KiB, or anything at all when `all` is set. A compare that reads the stream as it arrives can therefore sit idle for the whole of a slow walk. I want output to go out on a time bound as well, so I'll keep a last-write timestamp from `detail::MonotonicNanoseconds()`. A flush then happens if the buffer is non-empty and either `all` is set, the 256 KiB threshold is met, or 50 ms have passed. A time-driven flush is cheaper to reason about than flushing after every entry, which would turn each line into its own write call. An empty buffer still returns true without writing.

The other gap is in `digest`. It loops over reads and checks nothing until the file ends, so a yield only happens between entries. I'll count bytes digested since the last yield and call `m_host.yield` with `Phase::Listing` every 16 MiB. If the yield asks to stop, `digest` returns false. `entry` then marks `m_summary.stopped` and returns false without appending the partial line, so the manifest still ends on a whole line. Today the return value of `digest` is ignored, and its own read-failure paths may also return false. I need to check those paths so that an unreadable file does not count as a stop.

The CLI host is changing alongside this. It will poll stdout for a hang-up and tell a reader-gone stop apart from an interrupt. The header comment needs to mention the 16 MiB yield and the 256 KiB / 50 ms flush. Tests should cover two things. A remote snapshot should arrive whole. Killing the reader should stop the writer even while it is inside a large file.